The shared pop-up frame only serves the parameter screens, and each pop-up has to call a separate dressing step for it. Other modal pop-ups in the main program should be able to reuse the frame, and the kill-time pop-up must keep exactly its current look and texts.

The kill-time dialog's OnInitDialog currently calls DressFrame(m_caption). That dresses the title, close corner, OK and Cancel and sets their texts. The dialog also leans on DlgPopup's static Model9() and Style() for its separator and its seven day buttons. The base class is being reshaped. DressFrame, Model9 and Style leave DlgPopup, and DlgPopup::OnInitDialog now dresses the frame itself, with OK and Cancel taking texts 377 and 378. Having the base do this means no pop-up can forget the step, which is better than keeping DressFrame as a thin wrapper.

So in this dialog I only set the caption with m_title.SetWindowText after DlgArrowFields::OnInitDialog. I still need to check that that call chains down to DlgPopup::OnInitDialog, and that nothing in it writes the title after I do. The model test becomes PopupModel9() and button styling becomes StylePopupButton. These are probably free helpers, so dialogs outside this hierarchy can use them too.

Icon numbers, fonts and day-button checks stay the same. A test should pin down a few things. The separator skin is 264 on the model-9 layout and 265 otherwise. Day buttons get 227/249 on model 9 and 226/250 otherwise. The title shows the caption, and OK and Cancel keep their texts.